The data provider tests build their own temporary file name from the object's address, write it by hand and delete it in a destructor. Other tests do the same with process ids and hand-rolled cleanup. These tests should use the shared test-support scratch directory helpers instead, so temporary files are unique, cleaned up reliably and handled the same way everywhere.

Right now `TempFile` in these data provider tests builds its path as `temp_directory_path()` plus `zt_provider_` and the object's address cast to `uintptr_t`. It writes the file with a raw `ofstream` and removes that single file in its destructor. The address-based name can repeat between objects and between concurrent test processes, since all of them share the global temp directory. The write helper also repeats the byte-writing code that now lives in the shared test_support library, alongside `ScratchDir`, `writeBytes` and the rest. The palette and cat tests are moving onto those helpers too.

I'm giving `TempFile` a `test_support::ScratchDir` member and deriving `path_` from `scratch_.file("provider.bin")`. The scratch directory removes itself, so the destructor goes away. Member order matters: `scratch_` must be declared before `path_` so it is constructed first. The constructor and `write` simply call `test_support::writeBytes`. The public interface stays the same, with construction from bytes, `write` and `path()`, so the tests using it don't change. They should keep passing, because they only care about the file's contents and not where it lives.